On the Ulmar spectrometer with the UlmarADC, multi-scan acquisitions come back as the sum of the scans and not the average, because end-of-scan processing never divides for Ulmar. Ulmar results should be averaged when that A/D is in use and left undivided with any other A/D.

Right now the Ulmar end-of-scan profile runs NonLinearity, StrayLight and Boxcar with Averaging::Never. The UlmarADC acquisition sums its scans, so a three-scan read gives three times the per-scan value. The Java model-set test works around this by using a single scan for UlmarADC. The fix is to put Average at the front of the Ulmar chain. A plain Always would also divide data from other A/D types, whose acquisitions probably already average, and SkipJavaAdcTypes has the opposite shape. So I'll add a new averaging mode that divides only when the adc type is VYK_ADC_ULMARADC.

In the routine test, the existing Ulmar case keeps VYK_ADC_ULMARADC and its expected step string becomes "ANSB". A second case with VYK_ADC_NONE should still expect "NSB", which pins down that the divide is skipped off the UlmarADC. The Java model-set test can then use three scans for every model, with an expected factor of 1 for UlmarADC and the scan count for the others.